Exporting casing/tubing details always writes to a fixed file named after the well in the Downloads folder. A second export silently overwrites the earlier one, and no file dialog ever asked about it. The export should ask before replacing an existing file, with Cancel as the default. Cancelling should leave the old file untouched and show no result message.

Right now WellDetailsExporter::SaveToFile builds the path with ExportFilePath(wellName), which is the Downloads folder plus a name based on the well. It then calls WriteFile and reports through ShowResult. The user never picks the file, so nothing warns them when an earlier export is already there. The DLIS conversion had its own local replace prompt, and that is being moved into a shared helper in model/core/OutputFiles.h. I'll call its single-file form, MayReplaceExportFile, with the export's title and path, and return early if it says no. That keeps the wording and the Cancel-as-default behaviour the same across exports. The title string is now needed in two places, so I'll pull it into a TITLE constant in the anonymous namespace. The prompt needs a parent, so SaveToFile takes a QWidget* parent.

Callers need a look, probably to pass their widget. The test passes none, which suggests the parent has a default. A test should export once and overwrite the file with known bytes. It then exports again and answers Cancel. The test should check that exactly one question appears, with Cancel as the default button, and that the bytes are unchanged and no success box shows. Answering Replace should then lead to the "Data exported to file" message and new JSON with the well name.